The irrigation summary page lists clashes and per-zone totals only as text. It gives no picture of the day and no way to reach a slot from it. The page should show the day as a timeline with one lane per zone. Touching a bar should open that slot's editor, just as touching a row in the schedule list does.

Today OntozoOsszefoglalas holds only a const StatusModel reference. That is enough to fill the clash label and the six total labels, but not to navigate. Opening an editor needs the navigation in PageContext and a write to IdopontIndex. So the page has to keep the PageContext itself and reach the model through it. I add a Timeline outlet, OntozoIdovonal, backed by a TimelineOutlet member that fills it from the day's slots. The pool summary gets the same treatment. The editor-opening logic currently lives inside ScheduleList::didSelectRow. Rather than copying it, I lift it into a static ScheduleList::openEditor that both the list and the timeline call. That keeps one set of rules: the slot must be sendable, in a schedule with zones its zone must be one of ZonaKodok, and the row is found again in the document.

Edge cases go into the test. Bars of zero duration should probably not appear. A slot running past midnight is cut off at the end of the day and marked as continuing. Clashing bars are flagged. The test compares each bar's lane, bounds and flags against a minute-by-minute reading of the schedule. It also taps every bar and checks that the editor opens on the right row. When openEditor refuses, for example for a foreign zone code, nothing should open.